The driver keeps its record of which extended-text blocks on the scale are in use only on the computer it runs on. A second computer, or a fresh install, cannot know what the scale already holds. A write also sends the goods records before the name blocks they point to have been checked. If one name block is lost, goods can end up pointing at text that is not there. The scale should carry its own mark of the area in use. Name blocks should be confirmed before any goods record refers to them.

Today, when this machine has no record vouching for the scale's area, SetAllPLU reads the message records (120 with parameters 0 to 5) and the goods pages (14 with 17 and 3) to learn which blocks texts use. It then writes the name blocks (121 for 4007 to 4009) and the goods packets (11 for 0 and 1), and only afterwards reads back pages and blocks. When the record does vouch, the messages path (MadeSureOfWithReadBack) first reads each block it will take. So trust in the area depends on a record held on one machine, and a goods record can go out before its block has been read back.

The fix I want is a stamp block kept on the scale itself, at 0xFFFF. A write that takes blocks first reads the stamp (122 0xFFFF), scans as before where needed, and reads each block it means to take. It then writes its stamp (121 0xFFFF) and reads it back. Next it writes the name blocks and reads them back, and only after that sends the goods packets and their read-back. I considered keeping the per-machine record and only reordering the sends. That would fix the dangling reference but not the blind spot between computers. Keeping the mark on the scale covers both, at the cost of one block.

That cost shows at the top of the area. The last block becomes the stamp's, so an area starting at 65500 has 35 name blocks, not 36. The capacity refusal must then report "65 of 100 long goods name(s) find none (100 block(s) needed, 35 free)". When the area is full, the name blocks should end at 65534 with the stamp at 65535. The TextArea test should seed the area through the simulator's identity (extendedTextBlock) rather than the registry key it writes today.

Every count of TextBlocks grows by one for the stamp: 250 becomes 251 and 4 becomes 5. Code that collects 121 requests has to skip the stamp. In the goods test that means dropping the first request. In the message test it means ignoring parameter 0xFFFF. The hostile-network relay rules aimed at the 121 requests numbered 5 and 13 shift to 6 and 14, because the stamp is sent first. A lost block is now caught before any goods go out, so the failure message should name only what was actually compared. That gives "1 of 12 name block(s) are not as written" or "4 of 12 goods record(s) are not as written", without the "0 of 12" parts. The read-back outcome in those tests is now found from the first 122 request rather than 14 17.

The tests should pin the exact order: stamp read, scan, reads of the blocks to take, stamp write and read, blocks and their read-back, then packets and page read-back. WithReadBack in the message tests should describe the same order for messages. They should also check that the stamp is counted among the scale's blocks and that the area's capacity is one block smaller.